Whether a saved image is run-length compressed is decided by a process-wide switch that has to be set before each save and reset afterwards. A save therefore depends on whatever the last caller left behind. Tests must remember to turn the switch back off, and one that fails part-way leaves it on for every test after it. Whether to compress should be part of each individual save request, alongside the pixel depth. Saving with the same inputs should then always give the same file, whatever was saved before.

Today callers of SaveImageFile call SetSaveCompression with kCompressionOn or kCompressionOff first, then pass only the bytes-per-pixel. In the image I/O tests, TrueColourRoundTripKeepsEveryPixel loops over the two compression constants and sets the switch inside the loop. CompressedSavesKeepEveryPixel turns it on at the top. Both reset it to kCompressionOff at the end. An ASSERT_TRUE that fires inside a loop returns early and skips that reset, so the switch stays on for later tests. The save-bytes digest test and the file-command tests have the same pattern.

I am giving SaveImageFile a WriteOptions value that holds the depth and a compressed flag. A depth of 0 means "use the image's own BytesPerPixel". SaveImageFile applies the compression setting itself, just before it writes the bound image, so the library state always matches the request. The old int-depth overload becomes a plain, uncompressed write and forwards to the new one. The two-argument form passes default options.

I considered an RAII guard around the existing switch, but it would still leave compression as hidden global state that other callers could forget. Making it part of the call keeps each save self-contained. The save command no longer needs its own SetSaveCompression either.

In this test file the round-trip test loops over a bool instead of the constants. Its trace shows " compressed" rather than a number, and it passes WriteOptions{0, compressed} so the picture's own depth is kept. CompressedSavesKeepEveryPixel passes WriteOptions{depth, true} for each of depths 3 and 1. Both tests lose their trailing reset. The tests should still pin down three things. Every pixel survives for png, tga, bmp and pcx, plain and compressed, across the odd sizes in the loop. Compressed saves of the runs picture read back byte-identical. TGA is still written plain even when compression is requested: byte 2 of runs.tga must be 1. The digest test should still show that plain and compressed outputs match where the format has no run-length form.